The ioconfig editor and addressing headers now sit in topic subfolders: window, transfer, route, commands and ranges. This test file still includes them by their old flat paths, so it no longer compiles. Its includes need to point at the headers' current locations so the test builds again.

This test includes address_list_builder.h from ioconfig/addressing and, from ioconfig/editor, io_config_dlg.h, io_config_ids.h and mapping_pages_link.h. It also includes mapping_page.h from ioconfig/mapping. The other sources changing with it move the dialog and ids headers into editor/window and the address list builder into addressing/ranges. So the flat paths here probably no longer resolve. I will point each include at its new subfolder. mapping_pages_link.h goes under editor/window with the dialog. mapping_page.h goes into a new page subfolder under mapping.

I could add include search paths for every new folder and leave the old lines alone. That would hide where each header lives and makes name clashes more likely, so I will use full paths, as the other files do. The include order and the test code stay as they are. I still need to confirm that the build rules list the moved headers. A clean compile of this test and the rest of the editor test suite is the check that matters, because no behaviour changes.